The quantity prompt is driven from outside its form: callers set the dialog's title, preset its edit field, run it modally and read the result back piecemeal. Asking for a quantity should be one self-contained operation on the dialog, so callers stop poking at its widgets.

Right now askQuantity sets Form5's window title to "Podaj ilość", writes the preset into Form5->Edit1, runs ui().showModal(Form5), returns nullopt unless the result is mrOK, and otherwise returns Form5->Quantity(). That reaches straight into the form's internal widget Edit1 and its modal plumbing, so every caller that wants a quantity has to repeat the same steps and depend on how the form is built. I want the form itself to own this sequence through an AskQuantity(title, preset) call that returns std::optional<Decimal>, and askQuantity becomes a thin wrapper that passes the title and preset.

I keep askQuantity rather than inlining the call everywhere, because it fixes the title in one spot. The new method on Form5 has to be written to match the old behaviour: set the title, preset the edit, return empty on anything other than OK, and otherwise return the parsed quantity. Other places that drive Form5 by hand probably need a look too. A test should check that cancelling gives nullopt and that confirming returns the entered value, with the preset shown first.